Exporting to SQLite replaces the target file in its own way, unlike the other outputs. An existing database loses its permissions and gets a new file's defaults. Failures come back in SQLite's wording: a full disk reads "database or disk is full Unable to commit transaction" instead of "No space left on device". A text field holding an unpaired surrogate silently loses the character after it. The export should keep the old file's permissions, write through the same careful path as every other output, report failures in the system's words, and store every character it is given.

Today exportSqlite does its own replacement. It rejects a name that exists but is not a regular file, and resolves an existing name to its canonical path so a link replaces its target. It then creates a hidden QTemporaryFile beside the target and closes it so SQLite can open that path. Once the tables are filled, it chmods the temporary file to 0666 minus the umask and renames it over the target with std::rename. The permission step is where the old file's mode is lost: a database someone made group-readable or private comes back with default permissions. There is also a private umask/chmod helper that nothing else should need.

Other outputs already go through a shared writer. I want the SQLite export to use it too, instead of patching the chmod call to copy the old mode by hand. That writer probably already handles taking the old file's permissions, the device and pipe check, link resolution and cleanup. What it has to offer here is a mode where another library writes the bytes: FileReplacement with OtherLibrary. In that mode it gives me a temporary path, and I hand that path to QSqlDatabase. I ask notRegular() first so the existing cliNotRegularOutput message stays, then ok() and error() for a failed setup. After removeDatabase I call commit, passing EIO when filling failed, so the writer probably drops the temporary file rather than installing it. The filling error, if any, wins over whatever commit returns. Only if filling succeeded does commit's own text become the result. The true I pass as the first argument still needs a check against the writer's contract. With this, the cstdio, sys/stat.h and QTemporaryFile includes go.

For error wording, a small reason() helper maps QSqlError to text. The native code is a SQLite result code, and extended codes keep the primary code in the low byte, so I mask with 0xff. I map 8 (read-only) to EROFS, 10 (I/O error) to EIO and 13 (full) to ENOSPC, each through qt_error_string. Anything else, including a native code that is not a number and so reads as 0, falls back to error.text(). Every place that turns a database or query error into m_error or a return value goes through reason(). The one exception is the invalid-driver case, which has no SQLite code to read.

The surrogate problem comes from SQLite's UTF-16 conversion. It treats a lone surrogate as the start of a pair and consumes the next unit. So text() scans for a surrogate that is not a properly ordered high-then-low pair and replaces each stray one with U+FFFD. Strings that contain no stray surrogates, which is nearly all of them, are returned without copying. A copy is made only once the first bad unit is found, and mending starts from that unit. The cases to get right are a high surrogate at the very end, a low surrogate on its own, and two high surrogates in a row. Null text must still map to SQL NULL, and empty text to ''.

Around this, the export command now refuses "-" as an SQLite name, since a database cannot go to standard output. Its input check uses databaseInputs(path) rather than just the path. The CSV import also checks that its output is not the rules file of the --into database. Those changes are in other files, but they belong to the same effort.

Tests should cover several things. Exporting over an existing file with an unusual mode keeps that mode. A failed export leaves the old file untouched and no hidden temporary file behind. A device target is still refused. Passing "-" is a usage error. A text holding a lone high surrogate followed by a letter reads back as U+FFFD plus that letter, while a valid pair round-trips unchanged. If a read-only or full target can be simulated, its message should be the system's wording.